The rules for what a device's reply must look like are spread out. Each request in the client spells out the type, group, command and data length it expects, and the reply checker and preset-name parsing sit in the client header. Meanwhile the simulated device builds its own replies by hand, with its own copy of the byte positions. Nothing keeps the two sides agreeing, so a change to one can quietly break the other. I want a single description of each request's expected reply, shared by the host client and the simulator, so they cannot drift apart.

Today DeviceClient::request takes an address, the frame and a private Expect struct (type, optional group, command, data length). It hands these to await. await then calls the free checkReply with the fields one by one. checkReply checks the three sync bytes, the header fields (address, type, group unless it is nullopt, command, a zero sub byte, the length) and finally the check byte and end byte. Separately, SimDevice::take hand-writes each reply's type, group and command, and lays out the status bytes itself. It also keeps its own knowledge of system-block byte positions. The same protocol facts live in two places. statusOf in the client and the status array in the simulator are a clear example: they encode the same layout twice.

I'll move the reply description into the protocol layer. The description is an ExpectedReply derived from the request frame itself. It has a ReplyForm holding the type, command and frame size, and an optional group. checkReply moves there too and takes that description. DeviceStatus moves alongside the system block's byte constants. The client's request therefore drops its address and Expect parameters, because the frame already says everything. await takes the ExpectedReply and sizes from form().frameSize(). The probe path builds its poll expectation through a small helper. I am not keeping a per-call Expect, because that is exactly what lets the two sides disagree.

The edge cases need care. Broadcast frames must produce no expected reply, so the simulator stays silent for them. The recall's group byte is not examined, and a device may answer it with 0. The simulator should use the request's group, or 0 when recallGroupZero is set. Line timing moves to a shared helper as well. The client-side ReplyCheck test has to move to the protocol tests. It should still pin down these cases: whole, trailing bytes still whole, partial as incomplete, and bad check byte, bad end byte, another address, another command, and leading noise as damaged.